Every file dialog the program opens looks the same today. Load, Save, Load shuffled text, the Create Dictionary corpus and lexicon, and the dictionary, suffix and prefix files all get the same untitled open-file dialog with no filter. The only thing the dialog is told is whether the file will be read or written. Users cannot tell which file is being asked for. Creating a dictionary can also run a long time with nothing beyond text lines in the lower box. Each dialog should be titled and filtered for its purpose, and the window should be able to show a progress bar during long commands.

Right now `DialogWindow::choose_file` takes a preset name and a `FileUse` that only says read or write. The comment on it promises no filter and no default extension. `MainDialog` sends `FileUse::kRead` from its `choose_file_to_read` helper and `FileUse::kWrite` from Save. With only two values, a front end cannot tell Load from Load shuffled text, or a corpus from a lexicon. So the reason the dialog is opened has to reach the interface itself.

I'll add an enum with one value per purpose. I'm replacing the `FileUse` parameter with it instead of adding a second parameter, because the read/write fact follows from the purpose and two parameters could disagree. A constexpr `use_of` gives back the read/write answer. Only kSaveScrambledText and kSaveLexicon count as writes. I'm keeping `FileUse` because the fakes and `ScriptedDialogs` still record or print read/write. The suffix and prefix values are for Load Dictionary with Deep Search, which probably asks for them after the lexicon; those call sites need checking.

For progress, I'll give `DialogWindow` a `show_progress(Stage, int)` hook with an empty default body, so `FakeWindow` and other windows need no change. `create_dictionary_command` will forward each stage and percentage from `build_lexicon` to the window alongside the existing lower-box line. The header comment should say when a bar ends: at kLexiconReady or when the command returns. Because of that, a stopped or failed run must not leave a bar up. Every override of `choose_file` has to change: `QtDialogWindow`, `FakeWindow`, `VanishingFileWindow`, `ScriptedDialogs`, and `StandardDialogs`. The header also needs base/progress.h for `Stage`. Tests should check that each command asks for the right purpose, and that `use_of` still sorts the two save purposes as writes.